Opening a folder that holds the mount point of a network share that has stopped answering freezes the file browser and folder tree. The reason is that listing the folder looks up every entry, and the stalled mount point holds that look-up for as long as the share stays silent. The folder should still list at once, with nothing on the dead share asked until it answers again.

Today ListDirectory reads the folder and then looks up each entry, following links, to fill its TDirEntry. It skips only "." and "..". When one of those entries is the mount point of a share that does not answer, that look-up waits on the share, and so the whole listing blocks. The caller cannot steer around this, because the names only become known inside ListDirectory. Checking the volume beforehand does not help either, since the stall comes from an entry inside the folder, not from the folder itself. So I am letting the caller pass in LeftOut, a list of names that are neither looked up nor listed. The parameter defaults to empty, which keeps existing callers as they are.

A separate layer, probably ListAnsweringDirectory, works out which entries of the folder are mount points that do not answer, and passes their names in. The folder tree and the namespace folder switch over to that layer. The new test expects the folder holding a silent share mounted at the "share" path to list as just "clip.avi" and "source", with "share" left out. So I still need to look at exactly which names the wrapper leaves out. The matching is exact on the entry name. The test should check three things: the listing returns quickly, without waiting on the share; paths under the share report that they do not answer; and the share's entries come back once it answers again.